The host tool's demo writes a running story of what it does, but it prints engine text, the working directory and the mod's path raw. A name with a newline, a control character or bytes that are not UTF-8 can break a story line, or be mistaken for one of the mod's own log lines. Story lines should escape names exactly the way the mod's log lines already do, so the two read alike and nothing can forge a line. The folder listing must keep finding the real files while this happens.

Today `Shown` just converts engine text to display UTF-8 with `StandIn::ToDisplayUtf8`, so a name is passed through as it is. `RunDemo` builds its opening lines from `std::filesystem::current_path(...).string()` and `ModPath.string()`. Those are native bytes pasted straight into a story line. On Windows, `string()` also has to convert from wide characters, and it probably fails on names it cannot represent. The fix I want is to route `Shown` through `EscapedName`, the same escaping the mod's log lines use, and to print both paths with `ShownName` on their `native()` form. That way every name reaching the story is escaped by one rule.

There is a trap here. `NamesToRead` currently calls `Shown(Entry)` to build the filesystem path of each animation subfolder. Once `Shown` escapes, that path would be the escaped text, and `is_directory` would miss any folder whose name needs escaping. So that call has to go back to plain `StandIn::ToDisplayUtf8(Entry)`. Displaying a name and using it as a path are different jobs, and they should not share a helper.

While I'm in `NamesToRead`, I also want to drop the dependency on `tools/check/utf8.hpp` and its `DecodeUtf8`, since the other host tool files are moving to the shared text headers. I'll view each filename's `u8string` as a `std::string_view` and keep only regular files that pass `IsWellFormedUtf8`. I'll then convert them with `FromUtf8` before joining with `Entry` and "/". The behaviour should stay the same: a filename that is not well-formed UTF-8 is skipped rather than offered as something the mod could read, and the inner list is still sorted. The includes change to match: `log/escaped_name.hpp`, `text/from_utf8.hpp`, `text/utf8_sequence.hpp`, and `check_names.hpp` for `ShownName`.

Tests should pin down several cases. A listing entry containing a newline or control character must appear escaped in the story, matching the mod's log escaping exactly. A subfolder whose name needs escaping must still be found and listed, which proves the path is built from unescaped text. A file in a subfolder whose name is not valid UTF-8 must be left out. A mod path or working directory with awkward characters must print escaped rather than raw, and on Windows must not throw. I should probably also check that the other places in this file that use `Shown` really want escaped output rather than a path.